Today, piping vexactl into a reader that closes early (vexactl meters | head) kills the tool silently with SIGPIPE. Writing to a full device can fail and still end with exit 0. It should instead report "cannot write to standard output" with the reason and exit 1. With -v, the library's simulated-device traffic also lands in standard output, mixed with results, so standard output should carry results only.

Right now main installs handlers for SIGINT and SIGTERM and hands std::cout and std::cerr straight to runCommandLine. Two problems follow. SIGPIPE keeps its default action, so a closed pipe kills the process before any error path can run. And a std::ostream over cout hides the errno of a failed write, so nothing can say "No space left" or "Broken pipe". I'll ignore SIGPIPE so the write fails with EPIPE instead. Results then go through an FdOutputBuffer on STDOUT_FILENO that remembers why a write failed, and Output's flush can report that reason.

Whatever the library itself prints on std::cout (the simulated traffic at -v) has to leave standard output. Pointing cout's rdbuf at cerr's buffer does that without touching the library. Since cout no longer shares standard output with out, the two cannot interleave. Tests should run "show" with standard output on /dev/full and "meters" into a pipe whose read end is closed, and expect exit 1 with the matching message on standard error.